Every compile of every script engine builds a fresh script host and declares the whole class library into it again: the system routines, the standard classes and everything else. That costs time on every compile, and each engine ends up with its own copies of the same library classes. We want the class library declared and bound once per process and shared read-only by all compiles and engines. Each compile should still add its own plug-ins' classes, variables and function overloads on top. Those additions must stay private to that compile and never leak into the shared library or into other compiles.

Today a TScriptHost is self-contained. It owns FSymbols, FFunctions, FClasses, FVariables and FStd. Every lookup (Find, FindClass, FindClassByNative, LastFunctionSig) looks only at its own tables and returns nullptr or throws when a name is missing. Duplicate checks in AddClassImpl, AddType, AddConstant, AddVariable and DeclareFunction test FSymbols directly. So a compile host can only see the library if the library is declared into it again, and the engine does exactly that on each compile. The cost of that repeated work is the real problem. The per-engine class duplicates are a side effect of it.

My plan is a second constructor that takes a shared_ptr<const TScriptHost> of libraries and keeps it alive. The new host copies FVariables and FStd from the libraries. Copying FStd means the standard types resolve to the library's TType objects, so types stay identical across both hosts. Copying FVariables keeps the library's variables (LOG, CLOUD) in the variable list, ahead of whatever the compile host adds. The new host's own tables start empty. The other route the code suggests is cloning the library's symbol and class tables into each new host. I reject it because it copies on every compile and gives each host its own copy of every entry, which is the redundancy I want to remove. Layered lookup keeps the library's TScriptClass pointers identical everywhere. The library is const, so it stays unchanged no matter what a compile host declares.

Lookups fall through to the libraries. Find checks FSymbols first and then FLibraries->Find. FindClass, FindClassByNative and LastFunctionSig do the same. AllBound checks the host's own functions and class methods, then requires the libraries to be all bound as well. The duplicate checks switch from FSymbols.count to Find. That keeps names unique across both layers, so a compile host cannot redeclare a library class, type, constant or variable.

Overloads are the tricky case. A compile host may add an overload to a library function such as ReplaceStr. The library's THostRoutine chain is const and shared, so I can't append to it. When DeclareFunction sees that this host has no overloads yet but Find returns a HostFunction, it copies each library overload into the local FFunctions list and relinks their Next pointers among the copies. It copies the library symbol into the local FSymbols and points its Host at the first copy. Then the normal same-parameters check runs, and the new overload is appended after the copies. The copies carry their procs, so they are already bound. The library itself never sees the new overload, and another compile host still sees only the library's versions.

Beyond this file, the header needs the constructor and the explanatory comment. The engine needs a process-wide Libraries() built once through a function-local static and passed to FScript.NewHost. DoCompile then no longer imports libraries into every host, and ExecuteImport has to reach the host through FScript.Host(), since the local reference now lives inside the try block. Wrappers then declare their plug-ins per compile.

The tests should pin down several things. Library classes, records, constants and overloaded functions are reached through a compile host, and FindClass returns the same pointer from both. Library variables come first in VariableNames. A compile-host overload works alongside the library overloads. The libraries and sibling hosts never see compile-host names. AllBound covers both layers. At the engine level, two engines should share the same TStringList class while having different plug-in classes, and a plug-in registered later should be picked up by the next compile.